When a saved setup is loaded, the desktop and server flavours each carry their own copy of the calibration and cal-kit restore logic. It covers the isolation option, the thru-done flag, both ports' kit names and kits, and the unknown-thru type with its hardware corrections. The two copies already look almost identical, and any future fix to one can easily miss the other, so the flavours drift apart. I want this restore logic kept in one place so both flavours behave the same, with no change to what either flavour restores today.

Right now ApplyDesktop and ApplyServer each restore the same calibration state. If IsolationMethod is 1, they set cal.Check[3] and clear IsoCalEnabled. If CalDone is set, they recompute ThruCalDone from CalS21, Cal12Term and CalS11S21. They copy each port's KitName into the kit form and calibration window texts and call ApplyKitPort for ports 1 and 2. If CalUnknownThru is set, they set CalTypeOption to 9 and call InterpolateHwCorrections with the plan's start, step and point count. The server copy is written out inline. The desktop copy sits in the middle of a much longer function, and it probably matches the server copy line for line, though I'll check the part I'm not rewriting before I merge them.

I'll pull this shared block into one private member of Reader that both flavours call. It only reads the sweep plan, so it can take a const reference to it. It also no longer needs SweepControl or the EnhancePara state, which stay local to ApplyDesktop. ApplyServer still needs p and cal afterwards for the bandwidth and port level work, so those locals stay, while c and kitForm go away there. I could instead make ApplyServer call part of ApplyDesktop, or add a flag to one function, but the desktop path does much more afterwards, so a small shared helper keeps each flavour readable.

The one real difference between the copies is that the desktop path resets cal.Check[3] to 0 before the isolation check and the server path does not. If I moved that reset into the helper, the server would start clearing a value it currently leaves alone. So the reset stays in ApplyDesktop just before the call, and the helper only ever sets the flag to 1. The order of the steps must also stay the same. Port 1's kit is applied before the unknown-thru interpolation and port 2's kit after it, and ApplyKitPort or the interpolation may depend on what comes before them.

Apart from declaring the new member next to the other Apply functions, nothing else should need to change. A test should load setups through both flavours and compare against the current results. It should cover IsolationMethod equal to 1 and not 1, CalDone with different combinations of the three thru-related flags, and CalUnknownThru on and off, checking that CalTypeOption is 9 and the interpolation is triggered. It should also confirm that the kit names land in both text fields for each port. Finally, it should pin down that the server path keeps a Check[3] that was already set, while the desktop path clears it unless isolation method 1 is chosen.